The convertor's pass tests carry their own copies of test plumbing: a fake controller port, a loop that waits on events, small file helpers, and hand-written thread start-up and tear-down. The other sync tests already share this plumbing. The copies drift from the shared versions, make the test file long, and bury what each test checks under setup. I want these tests moved onto the common support so they read like the rest of the suite. Every behaviour they check today must still be checked, with the same expected call sequences and file outcomes.

Today the file sets up a lot on its own. A local `Port` implements `ControllerPort`. It hands the work lists to the convertor in `setConvertor` and logs "busy"/"idle", song names, "-" and "copier". It also stores the announced records, the temp path and the temp file's size at announcement, and it fails the test on every copier-side call except `copyListUpdated` and `moveListUpdated`, which just return false. On top of that, `start()` builds a `QThread`, moves the `Convertor` onto it, connects `started` to `Worker::start` and spins until the port says it is registered. The fixture's destructor stops the worker and pumps events until the thread exits. `spinUntil`, `contents` and `filesIn` duplicate helpers that other tests get from shared support.

The cause is plain duplication, not a bug. The shared fixture and worker-port headers already offer a recording port, a way to run a worker on a thread, a wait helper and file helpers. I include those headers and drop the private versions. `start()` then builds a `WorkerOnThread<Convertor>` and waits until `port.convertor` is set. I am relying on that wrapper to own the stop/quit/wait sequence the destructor did by hand, and I need to confirm it does before deleting the destructor.

I could keep the local port and only swap out the helpers. But then the convertor test would still be the one place that logs calls in its own vocabulary. Instead, `pass()` calls `port.pass(convertor->worker, "convertor busy 0")` and turns the shared port's entries back into the short names the tests already use. "convertor busy 1" and "convertor busy 0" become "busy" and "idle", "runCopier" becomes "copier", and the "converting " prefix is stripped. That way every expected sequence stays exactly as written. `pass()` returns that list, which reads better than inspecting `port.calls` after the call. It still checks under `todoLock` that both lists are empty. The shared port has to produce something that maps to "-" for the null record, or every sequence ends wrong, so I check that.

The shared `onConverting` also receives the temp path. So I drop the stored size and path and check in the callback that the file is empty when announced. The temp path is kept there for the rename check. Identity checks move from `announced` to `converted`. The local port failed on copier calls other than the two list-update queries, and I need to see whether the shared port still catches those or whether the mapped sequences cover it.

The file helpers need care. The cached-meanwhile test used to create the cache folder itself before writing "old". With `writeFile` doing the job, it has to create missing parent folders. `treeOf` replaces `filesIn`, which listed hidden and system entries at one level. The cache folder is flat, but the "temp" filter on the library folder depends on `treeOf` listing hidden files too. The random noise keeps its size: 20000 bytes filled as 5000 words, as before. The four tag checks become a small table with the key streamed into each failure. In `ConversionProgress`, the `grow` lambda becomes an asserted `writeFile` call.

Afterwards the tests should pin down the same things as before. The call sequences stay unchanged. Records keep their identity. The temp file is empty at announcement and sits in the cache folder. No temporary file is left behind. A failed conversion does not start the copier. A blocking file stays untouched. Then I build and run the suite to see that nothing changed.